The review screen tests repeat the same plumbing in several places. Each test suite or fixture builds its own list of called method names from the spy. The spy and the counting server each spell out every server method by hand. The grid column constants are private to a single test. This should be shared so that the tests stay short and agree with each other.

Today this frozen-send test builds a QStringList by looping over spy->calls and taking c.method, then compares it with the expected walk. ReleaseTest has its own methods() helper that does the same loop. TServerSpy and TCountingServer each override all seven IrdmIncPed methods only to record or count the call and forward it to real_. The duplication is the whole problem. Any new server method means editing both wrappers, and every test that checks call order carries its own loop.

I'll give SpyState a methods() that returns the called methods in order, and use it here and in ReleaseTest. Both wrappers will sit on a common forwarding base that routes every method through one overridable call(method, args, real). The spy keeps its recording logic, and the counter becomes a single override. kCheck and kDescricao move into the shared header. This test's expected sequence stays the same, three GetItem/SetIncPed pairs and then two GetItem, so it should pass unchanged. A pass would confirm that methods() keeps the order of the calls.